TSU timestamps depend on the system leap-second database. On a machine that lacks it, the conversion from UTC to TAI has nothing to fall back on, so the written times can be wrong by up to the full TAI−UTC offset (37 s in 2026). We need a fallback that works without the database and gives exactly the same times the database would. We also need a way to learn why the fallback was used.

Right now UtcToTai takes a list of leap-second dates, and SystemLeapSecondDates loads that list from the machine's database. The existing test checks that a date in June 2026 comes out 37 seconds ahead. If the database is missing there is no other source of dates. I plan a compiled-in table, BuiltInLeapSecondDates, returned as a std::span<const double>, so UtcToTai has to accept a span as well as the vector. I also plan a selector, LeapSecondDatesOrBuiltIn, that takes a string pointer and fills it with the reason only when it falls back. Without that reason, a silent fallback could hide a broken installation. Hard-coding the table alone, with no database read, would go stale the next time a leap second is announced. That is why the database stays the primary source.

The test should pin down several things. The built-in table must be a prefix of the system list, so it can be shorter if a newer leap second exists. Both sources must give the same result at points that matter: one second before the first leap (78796799), the first leap instant itself, the 1999 entry, the second before the end-of-2016 leap, and 2026. The built-in table alone must also give 37 s. Finally, on a machine that has the database, the selector must return the system list and leave the reason string untouched.